Exit codes across the command handlers and the end-of-run results workflow are passed around as bare ints with magic values such as 0, 2 and 3. Their meaning lives only in comments, so a wrong code can slip in unnoticed. Every path that produces an exit code should return a named, typed value that says what outcome it stands for.

Today show_submission_outcome starts from kNotSubmittedExitCode, which is the plain int 2. Otherwise it takes the value of submitted_exit_code, which returns 3, 0 or 2. report_and_submit_results passes that int on. Nothing ties the numbers to their meanings, and any int is accepted. I am switching these two functions to the shared ExitCode type from common/exit_code.hpp, using named values: not_completed, success and refused. Swapping the constant's type while leaving the local variable as int would only move the conversion to another place. So the local exit_code and both return types change too.

The header declarations have to match, and the doc comment should say "not completed" instead of 2. Callers that still need a number, such as the test helper that records shown.exit_code, probably have to convert with exit_status. Tests should pin down three cases. A missing response gives not_completed. An eligible submission gives success. A rejected validation status gives refused.